The constructor initializer lists in the tax page sources are formatted inconsistently. Some put every initializer on one line, and some wrap them with commas at the end of a line. We want one uniform style across the codebase so formatter runs stay clean and diffs stay readable.

In TaxForm_UHT2900_tab4, both constructors (the pageNo one and the name one) put the base call BaseTaxPage(...) and ui(new Ui_TaxForm_UHT2900_tab4) together on a single line after the colon. Sibling files such as the other UHT2900 tabs, the T1134Supplement tabs, T183Trust, T2054 and BaseTaxPage itself have the same pattern. The formatter configuration probably now breaks constructor initializers before the comma, one per line. That would explain related changes elsewhere: short case labels split onto their own lines, the empty AssociateFormData collapsed to a one-liner, and a long Formatted call rewrapped. I'm applying the formatter's output rather than editing by hand, so everything matches what the tool will produce from now on.

This is purely a whitespace change. The initializer order stays the same, and setupUi(this) is still called in both constructors, so behaviour doesn't change. No new test is needed. The checks are a clean build plus the existing suite, which includes the ScopedEnv and RangePage test helpers reformatted the same way.